The test helper that checks for handle leaks creates a single probe event and reports its handle value. That one value can come out the same before and after code that really leaks a handle, so a leak can go unnoticed. Leak checks should catch such leaks reliably.

Today nextHandleValue creates one event, records its handle value, closes it and returns that value. Tests compare this before and after the code under test. The handle table reuses freed slots, so one sample only shows the next slot that would be handed out. A leak elsewhere, or a close and reopen that reshuffles the free slots, can still leave that first slot unchanged. I plan to take a probe count and create that many events, holding all of them open at once so each one takes a distinct slot. I fold their values into one number with value * 31 + handle, which depends on order, and close them only at the end. That samples deeper into the free list than re-running the single probe would, since a single probe keeps getting the same slot back.

A count of zero returns 0 and compares equal every time. The count has to be non-negative, or the vector size becomes huge. If CreateEventW fails, it returns nullptr, which still enters the hash. The declaration in nextHandle.h has to take the new parameter, and every caller has to pass a count, unless I give the parameter a default. The SID test that checks for leaked token handles probably relies on this. A test should show that leaking one handle changes the value and that a clean round trip keeps it equal.